Closing a large project is slow. Much of the time goes into emptying the model: removing every member file and resetting the design frees a great many small allocations. With glibc, the allocator then spends a large share of the close merging those freed blocks after the fact. We want closing a big project to be noticeably faster, with no change to what the close does and no lasting change to allocator behaviour elsewhere.

Today CloseModel clears the removed-module list and then calls RemoveAllFiles on the file manager and Reset on the design manager. Together these free about twenty small blocks per member file. Under glibc, small freed blocks go onto the fastbins and are not coalesced when they are freed. The consolidation happens later, in sweeps over every fastbin block, and by then the memory is long out of cache. On a large close that sweep can cost about a third of the time. If fastbins are off while the model empties, each block is merged with its free neighbours at the moment it is freed, while they are still cache-hot. So I disable them with mallopt(M_MXFAST, 0) only around RemoveAllFiles and design.Reset. I also move RemoveAllFiles after the Design() lookup so both calls sit in one scope. An RAII guard restores fastbins on scope exit, including when an exception is thrown. Calling malloc_trim or mallopt globally would change behaviour for the whole program, which I don't want.

The restore value is glibc's documented default, 64 * sizeof(size_t) / 4. It is not a value read back first, because glibc gives no way to query M_MXFAST. If something else had set a custom value earlier, it would be overwritten. That needs a check across the project. The code is guarded on __GLIBC__ and M_MXFAST, with __has_include for malloc.h, so other platforms compile to a no-op. A test should check that close still empties files and design state the same way, that the close doesn't crash, and, on glibc, that the fastbin limit is back at the default afterwards. Timing a large close is a benchmark, not a unit test.